The vector-state scope keeps a separate "saved" flag alongside the chosen unit, although the two always agree. Two fields that can drift apart invite a mismatched restore in the destructor. The scope should carry one piece of state, so that restore happens exactly when the wider state was saved.

Today VectorStateScope starts with unit_ set to Sse2 and saved_ false. It raises unit_ to the requested unit, and sets saved_, only when StateMask gives a nonzero mask and KeSaveExtendedProcessorState succeeds. The destructor restores when saved_ is true. So saved_ is true exactly when unit_ differs from Sse2. One edge case has to hold for that: the mask for Sse2 itself is probably zero, so Sse2 never reaches the save path. I should check StateMask to confirm it. If that holds, I can drop saved_ from the class and have the destructor test unit_ != VectorUnit::Sse2, with a comment saying that a wide unit is only granted along with a save.

Tests should pin down three cases: a failed save leaves unit_ at Sse2 and skips the restore; a zero mask does the same; a successful save of a wide unit restores exactly once.